When I type a value into a parameter's entry field, a decimal comma is dropped, so "-1,5" becomes "-15". Pasting with Ctrl+V does nothing in a number field. A comma should count as the decimal point, and a pasted value should go through the same filter as typing. That way "-2,25 dB" becomes -2.25.

Today HandleEntryMessage filters WM_CHAR for numeric kinds. Backspace always passes. Digits, '+' and '-' pass, and '.' passes only for kParamDouble. Every other character returns 0. Ctrl+V arrives as 0x16, so the field swallows it. The EDIT class now pastes by sending the clipboard's first line back through the window as WM_CHAR messages, and it strips control characters first. That means the subclass filter already sees each pasted character. I only need to let control characters through by testing wParam < 0x20 instead of just VK_BACK. Then the filter trims the pasted text for free, with no separate paste path in this file.

For the comma in a kParamDouble field, I forward the message to the previous window procedure with '.' in place of ','. That way the edit inserts a point, limits and selection apply as usual, and I don't rewrite the text afterwards. Integer kinds still drop the comma. The test should type "-1,5" and get "-1.5". It should then select all and paste "-2,25 dB" over it. The field should read "-2.25" and commit -2.25 on Enter.